When a firmware update finishes while a reply from it is still outstanding, that reply can arrive while the next update is running. Today such a stale reply can be taken as the answer to one of the next update's commands, and that update then fails or asks the user about a problem that does not exist. A reply that belongs to an earlier update should never fail or disturb any exchange of a later one. A second update started right after the first should complete cleanly, with no error questions shown.

The case I need to reproduce: the keyboard emulator delays its reply to the first firmware chunk command (0xE2) by two seconds. The first update retries that chunk, finishes, and sees the keyboard return in application mode. So the first update completes with its late reply still owed. When that reply finally arrives, the next update may already be exchanging commands. The host side probably matches incoming replies only by what it is currently waiting for. If so, a reply that fell due during the earlier session gets consumed as the answer to the new session's first command. That is the mismatch that makes the second update fail or raise a question.

For the timing I don't rely on a fixed sleep in the test body. I hook the firmware update dialog and sleep until just after the late reply's due time, which is the first chunk write time in the emulator log plus the delay. This keeps the main thread busy, the way reading and checking the file would, so the stale reply is pending but not yet handed over when the new update sends its first command. That is the worst ordering. The fix belongs in the host's request/reply path, not in the test. Replies need to be tied to the exchange, or the session, they answer, or stale input needs to be drained when an update begins. Only clearing a queue at the start is too weak, because the reply may land after that point. Where exactly the input is read still needs a look.

The test pins down two things: the emulator counts two completed updates, and app.asked stays empty. I also check that the first update completed, that the keyboard is back and opened at kbLoc, and that the first chunk write exists in the emulator log. Without those checks, the timing assumption would be meaningless.